The settings store is still called "Registry" across the code and the crash-safety test helpers. That is a Windows-era name for what is really a key/value store over SQLite, and it misleads readers. The test helpers for the settings generations should use the store's current naming so the suite keeps building.

In this header, writeSettingsGeneration and settingsGenerationOf take a Registry&. The header pulls in settings/registry.h. settingsGenerationOf reads through the ReadRegistryValue and readInteger calls. The store is being renamed across the project: Registry becomes KeyStore in settings/keystore.h, SqliteRegistryBackend becomes SqliteStoreBackend, and the memory test backend follows suit. So these declarations must switch to KeyStore& store, and the include must switch to the new header. Keeping a typedef alias for the old name would leave the misleading name in place, so I am not doing that.

Several other places need the same update. The implementation file calls store.readValue in place of ReadRegistryValue. The crash writer has a local string named store, and it now clashes with the KeyStore variable, so it becomes storePath. The crash-safety test, the fixtures and the ClockList Services member need the rename too. No behaviour changes. The existing crash test, which checks that a killed save leaves either the old or the new generation, should still pass unchanged.